The team folder wrapper still locks its mutex through the standard library's lock guard. Most of the codebase, including the folder, the service and the logind inhibitor, is moving to the project's own mutex lock. This file should follow suit so locking is uniform across the daemon and app layers.

TeamFolder guards `folder_` with `mu_`. Every entry point takes a `std::lock_guard` on that mutex: Attach, Add, Remove, Path and Signal. Elsewhere, code that shares this locking pattern is being switched to `MutexLock`. That covers Service, Folder, LogindInhibitor and the new TeamTree. This class is one of the remaining holdouts. I'm keeping the scope mechanical: same critical sections, same early returns, same behaviour while holding the lock.

`MutexLock` probably expects `mu_` to be the project's mutex type, or to work with whatever `mu_` already is. I still need to check the header. It may need `mu_`'s declaration changed, and it needs the include that provides `MutexLock`, if that isn't already pulled in transitively. Add calls `Problem()` while holding the lock, and the lock is held across the calls into `folder_`. Whether `Problem()` re-locks `mu_` needs a look, because a non-reentrant lock would deadlock there. Existing tests on attach, add-before-attach failure, remove and path should pass unchanged. No new test is needed beyond confirming it builds and those still run.